Inside the driver, status codes are spelled two ways. Internal code returns values from the rz:: namespace, such as rz::kOk and rz::kErrParam. The exported interface promises the RZ_ macros, such as RZ_OK and RZ_ERR_PARAMETER. Two names for one value mean a pair of tables that must be kept in step. The internal code should use the public RZ_ status codes directly, with no change in what any function returns.

The NVM read path in InternalReadNVMData_Full assigns rz::kOk at the start. When io->Read fails and GetLastError gives zero, it falls back to rz::kErrOther. It returns rz::kErrParam when the firmware reports an unknown version. The same pattern shows up in the tag read/write code, WriteNVMDataInternal, SendHeldImage, SetScanParameterInternal and the RZGetDeviceList export. They stay equivalent to the public values only because a set of static_asserts pins each rz:: constant to its RZ_ twin. I want one vocabulary, so I replace each rz:: constant with the public macro it is asserted equal to: kOk with RZ_OK, kErrParam with RZ_ERR_PARAMETER, kErrOther with RZ_ERR_OTHER, kErrNoMemory with RZ_ERR_NO_MEMORY. The values are asserted identical, so behaviour cannot change. The size clamping, the lLastStatus updates and the control flow stay exactly as they are.

I could keep the rz:: names and wrap the macros instead. But callers and the header already speak RZ_, so the macros should be the single source. Once no rz:: constant is left, the equality assertions have nothing to compare. They collapse to self-comparisons that can never fail, and I need to decide whether to keep them or drop them. I still have to grep the whole tree for any remaining rz::k uses before retiring the namespace constants. A rebuild is the real check, and existing tests of the error returns, such as the unknown-version branch giving the parameter error, should pass unchanged.